When a message box pops up while the player is paging through the story with Z or the pad's A, the very press that was turning the page answers the box. It goes before the player has even seen it. A press still queued from before the box appeared does the same. A key or pad press should decide the box only after it has been up for a short while, so the player actually reads it. Arrow keys should still move the focus at once, and the mouse should still answer at once.

Today BoxControl takes a layout and the box window's id and treats every event the same from the start. A key or pad press that maps to Decide or Cancel, once released, answers the box. That includes Z, A and Escape. So a player who is holding or tapping Z to page the story dismisses a Yes/No question unseen. A keydown that SDL queued before the box opened does it too, because that keydown reaches Handle after the box is up.

I will give BoxControl an optional opening time, taken on the same clock as the event timestamps. ShowMessageWindow passes SDL_GetTicks(), so SDL_GetTicks has to join the list of loaded SDL functions. In Handle, a keydown, controller button down or joystick button down counts as "soon" when its own timestamp is less than kBoxKeyGuardMs past the opening time. Such a press is dropped only if BoxActionOf says it would Decide or Cancel. Focus moves still go through, and mouse events are never touched. I compare the timestamp difference as int32_t so that presses stamped before the opening come out negative and are guarded too. A plain unsigned subtraction would wrap and let them through.

I judge by the event timestamp rather than by the time the event is handled. That is the point: it catches presses that were queued earlier, and it keeps the unit test deterministic. When no opening time is given, the guard is off, which keeps existing callers and tests unchanged. Because the press is dropped, its later release finds no pending decision, so the box stays up.

The test must pin down the boundary exactly. A Z pressed at kOpened + kBoxKeyGuardMs - 1 is guarded, and one pressed at kOpened + kBoxKeyGuardMs answers. It should also cover a Z queued before the opening, a pad A, an Escape, and an arrow that moves the focus to 1 right away. The real-window test has to wait out the guard before sending Return and pad A.